A WebSocket server refuses a text message with invalid UTF-8 only after a whole frame has arrived. A client can open a large text frame with a bad byte near its start, and the server waits for, buffers and unmasks the entire payload before it closes with 1007. Invalid text should instead be refused as soon as the offending bytes arrive, even when most of the frame is still to come. Text frames written in arbitrary small pieces, with characters or the mask split across reads, must still be delivered intact.

Today takeFrame parses the header, and if the input holds less than the full payload it records m_frameBytes and returns false to wait for more. Only when the whole frame is buffered does it unmask the payload and hand it to onDataFrame. There the text check runs: m_messageUtf8 is reset on a non-continuation frame and fed the payload, and the message is refused with kInvalidFramePayloadDataCode if feeding fails or a final fragment ends mid-character. So checking happens per fragment, but never inside a fragment. A 16 MiB-capped frame with a bad second byte still has to arrive completely first.

The fix is to do the checking in takeFrame itself, on whatever part of the payload has already arrived. I'll add m_checked, the count of payload bytes of the partial frame already unmasked and fed. On each call, arrived is the smaller of the buffered payload and payloadSize. I unmask only the new bytes from m_checked up to arrived and feed them to the validator. For that, unmask needs an offset argument so the mask key lines up at the right position; that signature change still needs a look. Unmasking in place per piece works because those bytes are never unmasked twice. The old approach of unmasking the whole payload at once would corrupt bytes already done.

The check moves into a new checkText, which returns true for frames that are not text or continuations of text. It resets m_messageUtf8 only when a Text frame starts, meaning m_checked is zero. It feeds the piece, and rejects when feeding fails, or when the piece ends the frame (whole), the frame has fin, and the decoder is mid-character. On rejection it clears m_messageOpcode and m_message and calls refuse, as onDataFrame did. The old check in onDataFrame then goes away, along with the reset there, or text would be fed twice. After a refusal the rest of the frame still has to be thrown away, so I'll add skipFrame. It consumes the header, sets m_skip to the payload length, and zeros m_checked and m_frameBytes. acceptHeader's two skip paths can use it too. On a completed frame m_checked returns to zero. Consuming the header with arrived payload still in the buffer relies on m_skip covering those bytes. I should confirm the skip logic drains already-buffered input.

Edge cases include a character split between two reads, which the streaming validator already carries across feeds, and a character split between fragments, which is allowed unless fin. Another is an empty new piece, as when only header bytes arrived. Control frames interleaved with fragmented text bring m_checked back to zero once they are complete and are not text, so they are unaffected.

Tests should send only a prefix of a large frame containing a bad byte, and expect a 1007 close with "Invalid frame payload data" before the rest is sent. Cases should cover a bad code point mid-frame, a character broken across two writes, and a bad byte early in a continuation frame. There should be no Message delivered. A positive test should send a valid multibyte text frame in uneven pieces that split the mask and characters, and expect an exact echo.